The HUD in the drawstuff host has no useful content today. It does not show the frame number, the measured frame rate, the set speed, or whether the game is paused, writing frames, or drawing without textures or shadows. It also does not show the last line the game printed, so the score is only visible on the console. Headless runs should draw the overlay only when `--hud` is given. A new session must not inherit the previous one's overlay state.

Ctrl-W gives no feedback. It should say where frames are going and which frame file they start from. When writing stops, or the session ends while writing, it should report how many frames were written.

Session::runFrame currently drains keys, builds a Tee over the frame backend and trace, and runs the step. Nothing ever fills in what the overlay draws. The View constructor code in Session sets size, textures, shadows and texture directory. It leaves hud, help and the new printed and status strings untouched. Because currentView() is shared state, a second Session would carry over the first one's help panel and last printed line. So I reset overlay and hud from options.hud, turn help off, and clear printed and status when the Session is constructed. The window side then turns the overlay on for itself.

Before each frame I build the status line in a small updateStatus helper. It collects framesRun_, measuredFps_, fps_, paused_, writeFrames_ and the view's textures and shadows, and passes them to hudStatusLine in a separate hud_status header, so the formatting can be tested on its own. The status must be computed in runFrame, after the keys for this frame have been handled. That way a PageUp or ctrl-p in the same key line is already reflected in what the game's frame draws. measuredFps_ starts at -1, meaning "no measurement yet"; the formatter drops the fps field in that case. The window sets it through setMeasuredFps.

For ctrl-w, turning it on resets framesWritten_ and prints the working directory along with the starting file name as frame%05ld.png of framesRun_. That name matches frameFileName in the window code. Turning it off prints the count, and finish does the same if writing was still on. I count a frame as written when writeFrames_ is set and a frame backend exists. This is an approximation: it counts frames meant to be written, not confirmed writes.

Tests should check the status string across pages of paused, speed and texture toggles driven from a keys file. They should also check that the printed line is kept without its line break, and that a fresh Session without --hud has no overlay and an empty printed line.